Pending delays misbehave when the home clock steps backwards. After a five-minute correction, a newly set delay fires at once. When summer time ends and the hour repeats, a delay's timing is thrown off. A delay should fire only once its full duration has actually passed.

The script currently records that after `tick -5m` a fresh `delay 1 11 60` fires immediately. The likely cause is that a delay's progress is taken from the wall or home clock, as a difference between now and the start, so a backward step corrupts it. A difference that wraps would fire at once. Simply clamping a negative difference to zero would avoid the early fire, but the delay would then stall for the whole gap. I would rather count the time that is actually advanced, so a delay runs on from the corrected clock.

The summer-time end on 2024-10-27 is the same problem with a named cause. Home time runs 02:59:59 to 02:00:00, and `second_of_day` should then read 7200. A two-minute delay set at 02:59:00 should not fire at the jump. It should fire only after 59 s before the change plus 61 s after it. The tests pin both cases: nothing early, and firing exactly at the full duration, with `show` confirming the final state.